The Modbus editors show only the current columns. A file written in the older form can carry attributes that have no visible column, and today the editor has nowhere to keep them. I want each Modbus read and write row to also carry the older form's four extra cells, hidden behind the shown ones, so those values are not lost. Tests that read whole rows must expect the wider rows.

This test clicks Btn_Modbus_Set_Access and records every row the editor hands back as a vector of cell strings. Today a read row is 13 cells and a write row is 14, and the shared empty_write constant has 14. Once the Modbus table definitions gain four hidden columns after the shown ones, every row grows by four cells. Where the source row gives nothing for them, those cells are empty strings. So the expectations here go to 17 cells for read rows and 18 for write rows, and the other Modbus editor file tests need the same widening. I keep empty_write as one shared constant and add a short comment saying the trailing four cells are the older form's hidden ones, none given.

The test should pin down that every shown cell keeps its value and position, and that the hidden cells come out empty, with no stray defaults. That includes the sparse "N", "999" row, which still comes back at full width. Only the tails change, so a reader can see the visible data is untouched.